Restoring saved column widths trusts whatever numbers are stored in the registry. A damaged value, such as a huge number or a negative one, gets applied to the column as is. The grid then sums these widths past its pixel range when it scrolls or paints. Widths that no grid could really have are damage. Such a column should keep its current width, and the grid should keep working normally.

Today TSaveColumnWidths::Restore reads the stored count and the comma-separated width list. For every column up to both the grid's column count and the stored count, it calls SetWidth with ListNumber's value and never checks it. A stored 2000000000 or -5 reaches the column directly. The grid adds column widths to find pixel positions, so one absurd width can probably overflow those sums once the grid is on screen and scrolled. I could clamp the value into range, but a clamped width is still made up. It is better to skip the bad entry and let the column keep the width it already has. For the upper bound I'll use grid::TgxBaseGrid::MaxStreamExtent, so a restored width is never larger than anything the grid's own streaming could carry. Negatives are rejected too. The filter applies per column, so good entries in the same list still restore.

The test needs a grid that is really parented and shown. Only then do the pixel sums get computed. It sets every column to 40 and stores "2000000000,-5,65535". The expected widths are 40, 40 and 65535, which assumes 65535 is within MaxStreamExtent, so I should confirm that limit. The test then scrolls LeftCol to 3, forces a paint with Invalidate and Update, and checks that LeftCol stays 3. Last, it unparents the grid before deleting the form, so ownership stays clear.